The Win32 tests each drive dialogs with their own small snippets for clicking a button, picking a combo box entry and reading a control's text. The same Win32 message sequences are copied from test to test. The tests should drive dialogs through one shared set of helpers, so that these steps read the same everywhere and are fixed in one place.

In the Refresh test WhatAnOptionsOkChangedIsApplied, the click lambda sends BM_CLICK with SendDlgItemMessageA. The choose lambda sends CB_SETCURSEL and then a WM_COMMAND carrying CBN_SELCHANGE, because setting the selection alone does not tell the dialog procedure anything. The properties dialog tests copy text out of controls with GetDlgItemTextA into a fixed buffer. The end-to-end tools tests carry their own Text and Within helpers. Each file invents its own version of these steps.

I am adding a shared dialog driver header under tests/support with ClickItem, ChooseItem and ItemText. ChooseItem must keep the CBN_SELCHANGE notification, or the options dialog will not react to the new selection. Inside this test I keep the click and choose lambda factories so the rows table stays unchanged; only their bodies now call the helpers. The properties test's Open uses ItemText in the same way. Its text buffer was 1100 bytes, so ItemText should probably not truncate long locations; that still needs a look. This test already lists what each options change applies, and those expectations should pass unchanged as the proof.